Our sanitizer builds stop with a compiler warning that comes from std::regex. The console and search tests use std::regex to check output that holds changing timings. We want those tests to build cleanly under sanitizers while still checking the exact shape of the printed lines. The checkmate perft case should also be checked more tightly than "anything after time:".

The console test checks perft output with std::regex_match. For depths 0 and below it expects the zero-node line three times, using a repeated group with \d+\.\d+ for the time. For the checkmated position it accepts "time: .*", which lets the rest of the line be anything. The search tests use regex too, one to strip " time N" and one to match the statistics line. Including <regex> is what sets off the sanitizer warning. So I'm removing it and using a small shared helper in the test utilities, matchesPattern. In it, '#' matches one or more digits and '*' matches any run of characters, and the whole text must match.

There is no group repetition, so I write the zero-depth line out three times. "#.#" stands for the fractional time. For the mated position I can now pin the full line, including "Nodes/sec: 0". With zero nodes that rate must print as 0, the same as the depth-0 case. A '#' must not match empty text, so a missing time value still fails. The <regex> include has to go from every test file that uses it. The test should check the full line format, not only a prefix.